Some test files put their own project header first, above gtest and the standard headers. That breaks the include ordering used elsewhere, and at least one line runs past the usual column limit. The test sources should follow one consistent include order and formatting so formatter runs stay clean and reviews stay readable.

At the top of this test file the project's own header, progetto/raccordi.hpp, sits alone before gtest, followed by a blank line. This is the "main header first" style. A sibling test does the same with progetto/progetto.hpp. The rest of the project headers in this file already come after the standard headers, grouped together: analysis/sopraelevazione.hpp, linee_di_prova.hpp, progetto/verifica.hpp. So I will move raccordi.hpp into that group, placed alphabetically between linee_di_prova.hpp and progetto/verifica.hpp. In the sibling file I will move progetto.hpp below the standard headers. I could instead tune the formatter's main-include detection to allow the current layout. But tests are not a header's implementation file, so treating them as ordinary translation units is simpler.

The range-for in RampInAndOutOfACurve over the pairs of a_120() with 78 and parametri_progetto{} with 35 is too long for one line. I will break it after the colon and leave the contents unchanged. Nothing about behaviour changes. The only check needed is that the tests still compile and pass, which would show that raccordi.hpp does not rely on being included first. Other test files probably need the same look.